The attendance screens pass a run's start date along with the user's own date separator, while the run cascade always sends "dd/mm/yyyy" with "/". The two should agree on one "/" form, and any screen outside attendance should be able to use it.

Today the attendance kit's RunStartDMY splits the period item with SplitPeriod, or takes the whole trimmed text when there is no " - ". It then returns ConvertToDMY's result unchanged, so the day, month and year are joined by the user's separator. RunCascade::RunStartDMY has its own copy. That copy requires a " - " split, rejects a result that is not 10 characters long, and rebuilds the date with "/". Because of this, two paths give different text for the same run. The conversion also sits in an attendance file, although it is really date logic.

I will move RunStartDMY into the dates module, next to SplitPeriod, and give it the size check and the "/" rebuild. The attendance kit then no longer needs core/dates.h. RunCascade will delegate to it. To keep its stricter rule, RunCascade checks SplitPeriod first and returns "" when the split fails. Attendance callers may now need to include the dates header, which I still have to check.

Tests should pin down four cases. A date in the user's layout with another separator comes back with "/". Text without " - " is taken whole. A text with no date gives "". RunCascade still gives "" for an unsplittable run.